Reading raw binary light curves goes wrong when the path is not a plain file. A directory reports a size that cannot be read. A FIFO with no writer blocks forever on open. A sparse file can claim more records than a curve can index. Each case should print an error naming the file and leave an empty curve.

Today readRaw opens the path as an ifstream and takes the record count from the end offset divided by three times sizeof(T). It only checks whether the stream opened. A directory can open, and its reported size gives a count that is nonsense. Opening a FIFO waits for a writer, so the call hangs before any check can run. A file large enough, even a sparse one, gives a count in the long above what an int holds. The curve's length is probably an int, so that count cannot be indexed.

I ask std::filesystem::is_regular_file first, using the error_code overload so that a missing path does not throw. I open the stream only when that is true, which keeps a FIFO from ever being opened. A non-regular path goes through the existing "cannot open" message. After the size is computed, I treat n above std::numeric_limits<int>::max() as an error naming the file and reset n to 0. That way no huge vector is allocated. The header comment on read_binary should describe these failure cases. A test should cover a directory, a FIFO and a sparse file of 2^31 records, for both doubles and floats. It should expect "error:" and the path in the output, length 0, no data and an empty JD.